The Windows host sizes each window so that its title bar can show the widest status caption whole, but it works out those captions itself. It keeps its own copy of the program title with "Searching...", "Executing..." and the autosave endings. When the monitor's captions or autosave patterns change, the host's copy drifts. Every window made this way is also widened for captions it will never show. The window's design should say which captions the window will later carry, and the host should make room for exactly those. The bare 15 twips per pixel and 96 dpi figures should become the shared named defaults.

Today `WidestStatusCaption` finds the widest character a file name may hold in the caption font, leaving out ASCII capitals. It then measures the design's first caption against a fixed list: `kProgramTitle` plus " - Searching..." and " - Executing...", and `kProgramTitle` plus " - ", two copies of that widest character and one of "_auto.sav", "_auto.hot" or "_auto.net". `CaptionClientWidth` adds the small icon, the caption buttons and padding to that width. The `Win32Window` constructor then takes the larger of this and the design's client width. So every window built here is widened for the status window's captions, whatever the window is.

The cause is that the Win32 layer duplicates knowledge that belongs to the monitor. The monitor builds these captions from its own title and its autosave patterns. Nothing ties the host's hand-written endings to those patterns, and no test could notice if they parted. A window with a different purpose would also get the wrong width.

I want the design to carry its later captions as templates, with '?' standing for any one character a file name may hold, excluding ASCII capitals. The host then replaces each '?' with the widest such character and measures. The host keeps the part only it can do, which is measuring in the system caption font. The monitor keeps the part only it knows, which is what the captions say. One alternative is to have the monitor pass a pixel width, but it has no fonts to measure with. Another is to resize the window whenever the caption changes, but then the window would jump around. I would rather size it once at creation. The function becomes `WidestCaption(HDC, const WindowDesign&)`, and `CaptionClientWidth` takes the whole design instead of only its caption.

On edge cases: a design with no later captions is measured by its first caption alone, as a plain window should be. I loop over the templates by value so that `std::replace` changes a copy and leaves the design alone. Using '?' as the placeholder works because a Windows file name cannot contain one. The widest-character search stays as it is, including skipping capitals. The new comment on the design field has to say that the excluded capitals are ASCII only. The host must not treat a '?' differently depending on where it appears in the caption.

Other changes are needed. `WindowDesign` needs the new list of captions. The monitor has to fill it for the status window from the same helpers it uses to set captions, probably by building the searching, executing and save captions from `kAutosavePatterns`. The plain 96 and 15 here should become `kDefaultDotsPerInch` and `kDefaultTwipsPerPixel`, in `Scale`, `ScreenDpi` and the `MulDiv` calls. The console host's twips figure and `ScreenMetrics` should use the same default. Whether those constants already exist in a shared header still needs a look. The X11 width check grows past the line limit, so it gets braces. The constructor's width expression is re-wrapped to fit.

The test should run the watch loop through a plain save, a second save and hot-seat autosaves. It should collect every caption the monitor sets after the first one, and check that each matches some template in the status window's design, character for character, with '?' matching anything. That pins the monitor and its declared templates together, so the host's sizing cannot drift from what is shown. The expected set of shown captions also guards against a caption quietly escaping the check.